Bridge calls from the page to the native side go through a custom URI scheme. Today the request body for a call is read synchronously on the GTK main loop, so a large payload or a slow stream stalls the whole UI (rendering, input, other bridge traffic) until the read finishes. Body reading should no longer block the main loop. A call's behaviour should otherwise stay the same: malformed or unreadable bodies still get a 400 with the same message, and well-formed calls are still dispatched and answered as before, even for very large bodies.

Right now onBridgeRequest handles a call in one pass. If the route is kBridgeCallRoute it calls readBody, which takes the stream from webkit_uri_scheme_request_get_http_body and loops over g_input_stream_read_all in 4 MiB chunks, growing a Bytes buffer until a short read. It then decodes the frame, builds a PendingCall and Request, and hands it to options_.dispatch. All of that happens inside a signal handler on the main loop, and g_input_stream_read_all blocks. A large upload, or a stream that the network or IPC layer fills slowly, freezes the window for as long as the read takes. The chunk loop keeps memory growth in steps, but it does nothing about the blocking.

The obvious fix is to move to g_input_stream_read_all_async and keep the same chunking: resize by a fixed chunk, read into the tail, shrink to what actually arrived, and stop on a short read. The state has to outlive the handler. I'll put it in a small heap object that holds the request (with its own g_object_ref), the stream, the accumulated body and a completion callback. I'll pass ownership through the async callback as a raw pointer, released from a unique_ptr and taken back into one at the top of the callback, so every exit path frees it and drops both refs. Chaining the next chunk by handing the unique_ptr back to the reader keeps that ownership linear. A worker thread doing the blocking read would also work, but GIO's async API already completes on the main context, so no extra marshalling is needed.

The rest of the handler has to become a continuation. A non-call route can be refused right away, before any read, with the same 400 and kInvalidBridgeMessage. For call routes, decoding, refusal and dispatch move into the completion, which gets std::nullopt on a read error and maps that to the same 400. The tricky part is lifetime. The window can be destroyed while the body is still arriving, so the continuation must not capture self. I'll copy what it needs by value: the route's rest name, allowOrigin, and a copy of options_.dispatch. That copy should probably be fine since it's presumably a std::function. I still need to look at whether whatever the dispatcher captures stays valid after the window is gone. The request itself stays alive because of the ref the reader holds.

Edge cases. With no body stream, the completion runs synchronously with empty Bytes. That then fails decoding exactly as before, because the old code also returned an empty body for a null stream. A body that is an exact multiple of the chunk size needs one extra async read returning zero, which resizes back correctly because the new size is the previous size minus the chunk plus n. The read error is cleared before any early return. The stream from get_http_body is owned, and it is unreffed in the destructor just as the old code unreffed it.

Nothing else seems to need changing. PendingCall, sendResponse and the Resolver path through runOnMainLoop stay as they are, since they were already asynchronous with respect to the answer. I'll need std::function and std::unique_ptr available, and the headers for them probably need checking.

Tests should cover several cases: a call with a body larger than one chunk, and one of exactly one chunk, both round-tripping intact; an empty or malformed body producing a 400 with kInvalidBridgeMessage; a non-call route refused without reading; and the main loop staying responsive while a slow body streams in. Ideally there's also a case where the window is closed mid-read and the request still completes or is refused without touching freed state.